Saving an export to anything other than a plain file in a writable folder goes wrong today. A FIFO or a device stops being what it was, or the save waits forever when nobody reads the FIFO. A hard link is split off, and a file owned by someone else loses its owner. A file the user may write fails to save when its folder does not let the user create files. Failure messages such as "Stream write error." give no reason. Each kind of target should be written sensibly, without hanging, and odd names should be refused.

Right now the writer opens its target in the constructor with WriteOnly | Unbuffered and throws from CannotCreate if that fails. The existing tests expect a failed write to leave the old file untouched, with nothing else left in the folder, and a replaced file to keep its permissions. So the save probably builds a fresh file beside the target and renames it over the old one. That suits a regular file in a folder the user may write to, and nothing else. The rename swaps a FIFO or a device symlink for a regular file, cuts a hard link off from its other names, and gives the file the saving user as owner. In a folder where the user may create nothing, the save fails even though the file itself is writable. A FIFO with no reader can block the open with no end.

I don't want one fallback such as "write in place whenever the rename fails". I want the writer to look at what the target is before it chooses. A regular file with one link in a writable folder is still replaced, and its owner, group and mode are put back on the new file. A FIFO is opened for writing without blocking. If nobody reads it, that open fails with "No such device or address", and I report it as "no program reads from it" instead of waiting. A character device such as /dev/full is written where it is. A file with more than one hard link, or one whose folder refuses new entries, is written in place. A symlink is followed, so the link stays a link and the file it points to gets the new content. This choice moves out of the constructor into one place that owns the target, so CannotCreate and the direct open leave the writer.

Messages need the reason from the system. A full disk under a small RLIMIT_FSIZE now reads "Stream write error. File too large.", and /dev/full gives "Stream write error. No space left on device." I still need to find where "Stream write error." is built and append the errno text there. A name with a line break or another control character is refused before anything is created. The path in the message shows the break as the replacement character so the dialog stays on one line. A 304-character name has to surface as "File name too long." rather than as a bare failure.

A few edge cases need care. Under root the owner test chowns to 65534, so restoring owner and group has to work there. For a normal user those calls would fail, so the check only pins owner and group when running as root. The folder-without-room case means nothing as root, because root can create files anywhere. There the test re-runs itself through setpriv as uid and gid 65534, passing the locked folder in an environment variable.

The test replaces ReplacedFileKeepsItsPermissions with one table-driven SaveTargets case. The cases are a FIFO with a reader thread that must receive exactly "5\r\n", an unread FIFO, a link to /dev/full, a hard link, a symlink, a file of another owner, and the two bad names. Each case checks the exact error list, the state of the target afterwards, and that the save took under 5000 ms, which would catch a hang. At the end the folder must hold exactly 8 entries, counting system files so the FIFOs and the device link count. Any leftover temporary file would break that count.

A second test covers the locked folder. Before saving it clears write permission on the folder, as an unprivileged user or under setpriv when run as root. Then "7\r\n" must replace longer old content, there must be no errors, and in the root run the folder must still hold only in-place.csv.